Today the only way to put logos into the download image is the Load Image File command, which walks the user through the file dialog one file at a time. Once a load is done, the logos cannot be removed or reordered; the user has to load the whole set again. The window should let the user drop image files onto it to load them, and should offer a Logos panel for removing a logo or moving it to another position. Paper width and fitting should be kept in settings and be changeable. Every edit must follow the existing load rule: Logo Test Print stays available only when exactly one logo is loaded. No edit may touch the image while a download run is reading it.

Right now LogoStation::LoadImageFile sets loadBusy, calls LoadImageFiles with the host and the window's questions, and clears the flag. It then applies the rule inline: if image.lastIndex is not 0, it clears enables.testPrint and handshake.logosDownloaded. What LoadImageFiles produced is written into the image and then forgotten. The station keeps no per-logo list, so a panel has nothing to remove or reorder, and the only source of file paths is the file dialog.

I plan to keep the load's result in State as a vector of LoadedLogo and to add a logosVersion counter that goes up on every change, so the window can tell when its panel is stale. The load becomes State::RunLoad(questions), which both LoadImageFile and the new drop handler call. The rule moves into ApplyLoadRule, so a load, a removal and a move all judge Test Print the same way. Remove and move edit the vector and then call Repack. Repack hands the list to PackLogos with the image, host and paper settings and then applies the rule. This reuses the load command's own packing rather than patching the image in place. I still need to check that PackLogos exists with that signature in the packing code, and that LoadImageFiles now takes PaperSettings and returns a struct with a logos field. Both probably change alongside this.

For dropped files I don't want a second load path, because that would drift from the load's refusals and its 60-logo limit. Instead I'll wrap the window's UserQuestions in a DroppedFiles adapter. Its ChooseImageFile hands out the paths in order and then returns nullopt, which the load treats as Cancel. ShowMessage and AskYesNo pass through to the window, so messages look the same as in a normal load.

Edits are only allowed when loading is allowed. CanEditLogos requires that loadBusy is false and that enables.loadImage is 1, because a download run reads the image and a repack during a run would corrupt it. RemoveLogo refuses an index outside the list. MoveLogo refuses out-of-range positions and from == to, so a no-op move doesn't bump the version or withdraw Test Print. A move does the erase first and then inserts at `to`, which is the final position. Removing the last remaining logo leaves lastIndex not 0, presumably -1 after packing an empty list, so the rule withdraws Test Print. I should confirm what PackLogos writes for an empty list. Paper settings are read through LoadPaperSettings when the state is built. ChangePaper stores the new settings and returns whatever SavePaperSettings reports, so they still hold for this run even when the save fails.

Beyond this file, the header needs the new declarations with their includes. The StationControl interface and LogoStationControl need matching forwards so the window can drive the panel. The window code itself, for drop handling, the panel and a paper dialog, probably changes too and needs a look.

The transition tests should pin down the following. Removing down to one logo after a run keeps Test Print and logosDownloaded. Removing down to two withdraws them, and so does removing the only logo. Any real move withdraws them. A move in place is refused and changes nothing. Dropping one file keeps Test Print, and dropping two withdraws it. Edits are refused while a download runs. A LogoFile helper in the fixture can share the bitmap writing between Load and the drop cases.